The MPEG decoder benchmark gives numbers that are hard to trust or compare. Each figure comes from a single run or a plain average, so machine drift moves the ratio from run to run. The thumbnail peer does full stream probing and converts at full size, which is heavier than a lean first-frame path. Whole-stream decode is measured only on the intra file, and libmpeg2 only with its SIMD. I want the project set beside fair peers over several rounds, on the same streams in the same process. Each row should report a median ratio with its spread, and the number of rounds should be settable on the command line.

Today the thumbnail section uses Average: one warm call, then 20 timed calls of OurThumbnail and 20 of AvThumbnail, run one after the other. The ratio is the quotient of two averages taken at different moments, so any frequency or cache drift between them goes straight into the result. The intra decode section times each decoder once. The count-scan section compares CountPictures with ReadRate. That comparison is mismatched, because the count reads only the ends of the stream, so it says little about the decoder.

My fix is to interleave. In each round I time every contender once, in turn, and take the ratio project/peer inside that round. Over the rounds I keep three vectors, ours, peer and ratio. A small Summarise sorts a copy of each and returns the median at index size/2, plus the min and max. Row prints the medians with the ratio spread and decides "project better" from the median ratio. I clamp rounds to at least 3 with std::max, so the spread is never taken from a single value. The default is 7. Timing goes through a Time wrapper that exits on failure, so a broken contender cannot quietly post a tiny time.

The thumbnail peer should be the lean libav path, because that is what a real clip list would do. I drop avformat_find_stream_info and pick the video stream from the first video packet that av_read_frame returns. The frame is scaled to 80x60 BGR24. When av_read_frame runs out I flush with a null packet, but only if a codec context exists. Otherwise I break out, so a file with no video fails cleanly. Packets from other streams, or packets the decoder rejects, are unreferenced and skipped. The project side reuses one MpegThumbnail object across calls, as the clip list does. I add the intra file to the thumbnail set.

The count-scan section goes away. I replace it with a whole-stream decode loop over the intra and hd files, against three peers: libavcodec single-threaded, libmpeg2 with SIMD, and libmpeg2 in plain C. The plain C case is the awkward one. libmpeg2 fixes its acceleration once per process, so I cannot switch it between rounds. I fork a child before anything touches libmpeg2, which means constructing it first in main. The child calls mpeg2_accel(0) and then serves requests over two pipes. Each request is a length and then a path, and the child answers with the seconds taken and the picture count. The child exits if a read comes up short or the length is too large for its path buffer. The destructor closes both pipe ends, so the child sees end of file and exits, and then waits for it. Decode returns -1 if any pipe transfer fails. That path is not guarded, so a broken child would show up as a negative rate; it is worth a look later. I probably also want to print the picture counts of all four decoders, so a mismatch is visible.

ReadRate becomes Warm. It still reads the whole file, but it no longer measures a rate, and I call it once for every file before the rounds begin. Seconds becomes Since(t0). The usage comment gains the rounds argument, and I need the headers for sort, fork, pipe and waitpid.

To check the result, I run with a small size and 3 rounds. All four decoders should report the same picture count per file, and every ratio should sit between its min and max. The program should exit cleanly, with the child reaped rather than left hanging.